The shared header still declares RasterFinish and SwapWordBytes, two helpers that probably only the raster code itself uses. The header should list only the calls other modules make, so nothing outside depends on these internals and they can change freely.

Today the header declares RasterFinish, which codes and writes the canvas band by band and returns 0, or -1 when memory for a band is short. It also declares SwapWordBytes, which reverses each 4-byte group so little-endian words go out most significant byte first, in place or not. Both look like steps inside the raster work rather than calls a caller should make. I think a caller is meant to go through RasterBegin, RasterAddStrip, RasterEnd and RasterRelease. I still need to check whether anything outside the raster source calls the two helpers. If something does, I route that caller through the public calls instead of keeping the declarations.

I drop both declarations and make the definitions file-local, with prototypes or an order that keeps them visible where they are used. Deleting them outright is wrong, because the band coding and byte swapping are still needed. RasterFinish's -1 result must still reach the raster code that calls it, since a failure partway through has already written the earlier bands. A build of every file that includes this header catches any missed caller. A raster test should confirm that the output bytes are unchanged, including the word byte order and the short-memory case.